The virtual unit makes every flash checksum request wait the full checksum time, whatever range it covers. So a bench that verifies only a few sectors looks far slower than real hardware does. The checksum delay should scale with the number of bytes checked. The simulator should also be able to act like a unit with no firmware in sector 0: when sector 0 is erased, the unit stays in its loader instead of starting firmware.

Today `loader_face` sets `p.delay_ms = crc_ms` for the verify command no matter how many bytes `count` covers. Also, `plan::delay_ms` is an int, so a share of 205 ms could not even be represented. I'll make `delay_ms` a double and set it to crc_ms times count over a reference range of 0x7D000 bytes, which is the range the documented 205 ms belongs to. I'm scaling rather than adding a per-byte constant so that `--crc-ms` keeps its meaning as the time for that reference range. The usage text needs a note saying so, and the bench's frame limit has to scale the same way or its ratios stop making sense.

For booting, `restart` sets `loader = false` unconditionally. I'll add a `boot_from_flash` option, with a matching `--boot-from-flash` flag that takes no value. When it is on and the first sector is all 0xFF, the unit stays in the loader, and both `init` and `restart` use this check. The test should show that a fresh line-rate unit with the option set starts in the loader, since its flash is presumably erased. It should also check that verifying the full range waits 205 ms and that 4 KB and 64 KB ranges wait their exact proportional shares.